The simulated receiver in the test rig can either answer a set command or stay silent when a query goes unanswered. It has no way to reject a set outright. Tests need it to refuse sets for chosen codes, so the program's handling of a receiver that rejects a setting can be checked.

Today the rig's frame handler finds the opening brace and the equals sign. For frames ending in "=?}" it pulls out the code and checks it against the overrides and the unanswered set. Sets for any code are simply accepted, so no test can show what happens when the receiver says no. I want a per-code set of refused codes. For a frame that has a brace and an equals sign after it, but is not a query, the rig should look up the code between them. If the code is in the refused set, it replies with the frame's address prefix followed by {Ack=Uk}, delayed by the same feedAfter mechanism the rig already uses, and stops there.

The refusal check has to run before the query branch. It also has to exclude "=?}" frames, so that queries for a refused code still go through the normal path and get answered as before. The prefix is everything before the brace, so the reply keeps the address byte. A test using this should pin down that the refused set draws a rejection reply rather than silence, and probably also how the program reports it.